The "Lapse Rates" side panel is empty for the current hour. It should show the lapse rate in deg C per km between every pair of levels on a 50-mb grid, from the surface upward. The values go in a triangular table, coloured by how steep each rate is, so forecasters can spot steep layers at a glance.

Today LapseRatesPanel is only a PicturePanel bound to "picLapse", with an inline constructor and no Draw, so nothing appears. The other panels, such as fog and the data table, override Draw, check PanelCanDraw for the hour, and paint through Pic(). This one should follow the same pattern. The constructor moves out of line so it can set the panel up, and a Draw override does the PrintLapseRates work.

I'll split the arithmetic into free functions so a test can reach it without a widget. LapseTableBase rounds the surface pressure down to a multiple of 50 mb. LapseRate works from gCurDataset at a given hour, between the pressure a of the lower level and the pressure b of the higher one. It is positive when the temperature falls with height, and it returns an empty optional where the profile has no temperature. That case is the main edge, because a blank cell must not become a bogus number. LapseRateColour gives red above 7.95, yellow above 6.95, and green otherwise. Tests should pin down those two thresholds exactly, the rounding of the base (including a pressure already on a multiple of 50), the sign of the rate, and the empty result for a missing temperature. The header also needs <optional>.